Python callers who pass options= to tune the quality profile have no way to see, from Python, what the built-in defaults are (tolerances, margins, rule thresholds, and the on/off switches). They have to copy the numbers by hand and keep them in step. The extension module should expose these defaults, keyed by the same names options= accepts, so callers can read them, tweak a few and pass them back.

Right now exec_module only creates the RELEASE_THRESHOLD integer, adds it to the module, then registers g_methods. ProfileOptions already holds the defaults as member initializers, so the simplest source of truth is a default-constructed ProfileOptions. I'll write a small helper that builds a dict from it with Py_BuildValue. The ten tuning values are packed as doubles ("d"), on the assumption that those fields are floating point (worth a quick check). The five flags (spread, rules, tolerance, top_strip, margins) become Py_True/Py_False through "O", which increments their references itself. The keys must be spelled exactly as the options= parser expects. A dict literal kept by hand in Python would drift away from the C++ defaults, which is the reason to build it from the struct.

The chain in exec_module has to stay failure-safe. I only call the helper when threshold was created, and wrap the result in PyRef::steal. I test defaults in place of threshold, because a non-null defaults already implies threshold succeeded. Then both objects are added with PyModule_AddObjectRef before the functions, and any failure returns -1. A test should check that PROFILE_DEFAULTS has exactly the keys options= accepts, that each value matches the ProfileOptions default, and that passing it back unchanged as options= gives the same result as passing no options.